Pasting a picture into a window with Kavrel_utilities_paste_bitmap draws the stretched picture into the window's surface, but it probably never puts the result on screen. The picture stays invisible until something else presents. A paste should show up right away, and the margin should keep what the window already showed.

In the picture test, the paste gets the window's surface through the hook installed by picture_set_window_surface_provider. It stretches the 4 x 2 picture into the area inside the margin and leaves the margin pixels alone. Nothing in that path hands the surface to the display, so the pasted picture probably lives only in memory. I want a matching presenter hook, set with picture_set_window_surface_presenter, that receives the window and the finished surface. Paste calls it once after drawing. A failed present should probably make paste return -1. In production the hook would go to the platform's present, which is likely what lets the draw test read the picture back with kp::last_presented. I prefer a separate hook to folding presenting into the provider because the provider only fetches a surface. Keeping the two apart also lets the unit test count presentations.

Alongside this I am adding a paste for program resources, Kavrel_utilities_paste_resource_bitmap. It looks for "resources/<number>.bmp" or ".jpg" beside the executable, or in $KAVREL_RESOURCE_DIR. A missing or negative number gives -1. The unit test should check that the presenter runs exactly once per paste, that the margin stays zero, and that the stretched pixels are still correct.